The picture generator draws every interface picture in the folder tp only at the program's own pixel size. That covers the buttons of every toolbar, the title and page bars, the exam room's buttons and panels, the bands and the logo. On screens that scale the program up, such as 200% displays, Qt has to stretch these bitmaps, and they come out blurry next to crisply rendered text. Each interface picture should also be produced at twice the density, under the name Qt looks for, so the program looks sharp on high-density screens. The question bank's figures and the desktop icon sizes should stay as they are.

Today pictureJobs builds a flat list of PictureJob entries, each pairing a path with a closure that returns a QImage. Button rows go through addStates, which appends one job per non-null state file, two or three per button. Everything else comes from singleRows. That one table mixes the interface bitmaps (titleband, banner, logo and the exam room's panels) with the appIcon entries for the hicolor theme, and the question bank's figures are probably listed there too. Every draw function takes only a QSize and creates an image exactly that many pixels large. So nothing exists for a scaled-up screen, and Qt stretches the single-density file.

The fix I want is for each interface picture to be drawn twice: once at scale 1 under its normal name, and once at scale 2 under Qt's "@2x" name. The drawing code should not need to know about device pixels. Theme::canvas gives me that. It allocates size times scale pixels and sets the devicePixelRatio, so a QPainter on the image keeps working in program pixels. Each drawing function then only gains a scale parameter and passes it to canvas, directly or through blank or opaque. The naming rule sits in PictureCatalogue::doubleDensityName, next to the button names the windows already load, so the generator and the loaders agree on it.

In this file I add a helper, addInterface, that takes a path and a function of scale and appends both jobs. addStates is then built on it, and every button lambda takes ButtonState and qreal and forwards the scale. I considered passing the scale through PictureJob or running the whole job list twice, but that would also double the app icons and the figures. The hicolor icons are already requested in device pixels at explicit sizes, and an @2x copy of a 16x16 icon makes no sense there. So I split the table. InterfaceRow holds the tp pictures, with a draw function of size and scale, and goes through addInterface. SingleRow keeps its one-argument draw and holds only the one-size pictures. I use std::function for addInterface's parameter because the button lambdas capture different things and a plain function pointer won't take them.

The edge cases sit mostly in the drawing code. Anything that used image.rect() as the drawing area is now wrong, because with the ratio set that rect is in device pixels and would overfill at scale 2. captionBand does this, so it must use the logical size. I still need to check the other bands, the panels and the figures for image.width() or image.rect() used as logical sizes. doubleDensityName must handle a name without an extension, or with a dot in a directory part only. Comparing the last dot with the last slash covers both.

Other files change with this: every draw signature in the theme, button and band headers, canvas in Theme, and the panel functions for the exam room, which I still need to look over. The windows probably load through QPixmap or QIcon by the plain name. Qt picks up the @2x file on its own, but I should confirm that they don't load through a path that skips that lookup.

A test should check that every tp path in the job list has exactly one @2x partner, and that no hicolor path or figure path has one. It should check that a scale-2 image has twice the pixel dimensions and a devicePixelRatio of 2. It should check doubleDensityName on "tp/kstk-1.jpg", on a name without an extension, and on a directory name containing a dot. A check that scale-1 output is unchanged in size would catch a regression in the logical sizes.